Opening a photo in the photo property window feels slow, and the picture is often blurry. The photo is decoded before the drawings grid and attribute editors are built, so the window waits for both one after the other. The picture is decoded at whatever size the view has when the photo is set, often before the window is shown or resized, so it stays low-resolution after the window grows. After zooming in once, the full-size image is kept even back at fit. I want faster opening, a sharp picture at fit, and full-resolution decoding only when zoomed past fit.

Today setPhoto calls loadImage, which does all the image work on the GUI thread before anything else. It reads the image size, fits the zoom to the current viewport size, and decodes with readImage at the fitted size. It decodes the whole image only when the view is larger than the photo. Only after that does setPhoto call fillDraftGrid and build the attribute list with showList. The decode and the building of the drawings and editors are independent, so they can overlap. The only input the decode needs from the widget is the viewport size.

I will split loadImage into two steps. A static decodeForView takes a path and a view size and returns a small ViewImage struct with the path, the image size, the fit zoom and the decoded QImage. It touches no widget state. A member showImage then applies that result to m_imagePath, m_imageSize, m_zoom and m_decoded, clears m_full and calls applyZoom. setPhoto captures ocxPhoto->viewport()->size() on the GUI thread and starts decodeForView with std::async and std::launch::async. It then builds the grid and the list, and calls showImage(decoded.get()) before setStepButtons. Only QImageReader and QImage work runs on the other thread. The QPixmap conversion stays in applyZoom on the GUI thread. readImage is used off-thread, so I still need to confirm it has no hidden widget or shared state. loadImage stays as a thin wrapper for other callers. The missing-file placeholder path goes through the same route.

I keep std::async with a future rather than a QThread or a signal. setPhoto needs the result before it returns, so a blocking get() at a fixed point is enough. It also keeps the existing order, with the image shown before the step buttons are set. If the decode throws, get() rethrows on the GUI thread.

The blur comes from two places in applyZoom. First, when zoomed past fit, it assigns the full image to m_decoded. After any zoom-in, m_decoded holds the full-resolution picture forever, and returning to fit still uses it. I drop that assignment. Past fit the source is fullImage(), which caches in m_full. At or below fit the source is m_decoded, which stays at fit size. Second, nothing re-decodes when the view grows after the photo was set. So when not past fit and the image size is valid, applyZoom computes the fitted size from the current fitZoom. If m_decoded's width plus one is still less than the smaller of the fitted width and the image width, it decodes again: at the fitted size, or whole when the fit reaches the image width. The +1 absorbs rounding. I do not re-decode when the view shrinks, because a larger decode scales down fine through the existing scale computation.

For tests the header needs two read-only probes: fullResolutionDecoded(), true when m_full is non-null, and magnifierShown(), true when m_lens exists and is not hidden.

The test writes a 3000×2000 JPEG, opens it, resizes the window to 900×700, processes events and calls zoomFit. It checks that the fit is below 100 and the decoded width is below 3000. The decoded width plus one must be at least 3000 × fit / 100, and no full decode yet. The zoom label must read 表示倍率 = fit %. After zoomIn, the zoom is above fit and the full image is decoded. The test also turns on the magnifier and checks that the full view hides it along with ocxViewPort and fraDraft, and that leaving full view shows the editors and drawings again.